The unit simulator loses part of its final data response when the workstation is slow to read. Today it gives up writing after about a second without progress. After the last response it waits at most a couple of seconds for the queue to drain, and it can be fooled by a queue that reads empty right after a write. Then it closes, and on a loaded machine unread bytes are dropped. A real unit never discards what it sent. The simulator should keep everything it writes available until the workstation has closed its port, and only then exit.

Right now `write_all` counts idle time in 10 ms sleeps and stops once `idle_ms` reaches 1000. That is only a rough second, and it covers only the sleeps, not the time spent in the `write` calls. Once the final reply has gone out, `serve_unit` calls `wait_taken`. This polls `FIONREAD` on the slave descriptor that `PseudoTerminal` keeps open, through `kept_slave()`. It returns when the queue reads zero, or after 2000 ms. Then `serve_unit` returns and the caller tears down the pty. There are two causes of loss. First, a workstation that doesn't read for a while makes `write_all` quit partway through. Second, just after a write the bytes may still be travelling through the pty layer, so the slave queue can read empty even though the response hasn't arrived. Either way the master closes with data still owed.

The writing half is simple. I measure progress with `steady_clock`, so the limit holds in real time, and I raise it to ten seconds without progress. That is long enough for a stalled, loaded machine. The limit is still needed, because with nobody reading at all the loop would otherwise spin until `stop`.

For the ending I stop guessing from the queue size and wait for a signal that actually means the workstation is done: it closes its port. The pty master reports POLLHUP once no slave descriptor is open. Our own kept slave prevents that, so `PseudoTerminal` needs a `release_slave()`. Only the last slave close discards unread bytes, and the workstation's descriptor is still open while it reads, so dropping ours does not lose anything. After that, `wait_port_closed` polls the master. It returns on POLLHUP. Anything the workstation still sends is read and thrown away, because the test is over and it must not stay queued. If a read returns nothing or fails, it sleeps briefly so it does not spin. `stop` still ends the wait, so a simulator killed by signal returns promptly.

This means `serve_unit` needs the `PseudoTerminal` object instead of the raw master and slave descriptors. I change its signature, have the header include the pseudo-terminal header, and replace `kept_slave()` with `release_slave()`, since nothing else should query the slave queue. The simulator's `main` and the serving test must be updated to pass `pty`. I should check for any other callers.

The test should pin down both behaviours. Before reading the final 'D' response it sleeps, to play a slow workstation, and the whole response must still arrive intact. It then keeps the port open for a while after reading and checks that the server thread has not returned. Closing the port must then let `serve_unit` return, and the join must complete without needing `stop`. `responses()` must still count two.